Today, asking the shell for a menu item by a misspelled or non-menu name quietly creates a new, unattached action, so mistakes go unnoticed. This happens in the real main form and in the test shell. Only real menu items should be obtainable, and any other name should fail loudly so tests catch it.

Right now TFakeShell::Action looks the name up in its actions map and, if nothing is there, creates a fresh QAction with that name. EditPanelOpen compares panel object names against a hand-typed "SendMailPanel" literal. TMainForm::Action does the same lazy creation. So a typo such as "CheckAllBtn", which is a button and not a menu item, yields an action that sits in no menu. Enabling it does nothing visible, and nothing flags the error. ListPanel's enable lambda already falls back to Action for names that are neither buttons nor widgets found in the window, which is how a stray name can slip through.

Since the component names are now centralised in platform/ComponentNames.h, the fake shell should check names::IsAction and call qFatal on an unknown name. Tests should abort rather than mask a bug. I keep the lazy creation for valid names because the fake has no menus. EditPanelOpen should also use names::SendMailPanel so both sides share one spelling. The main form's test should check that every name in names::kActions resolves to an action placed in a menu, and, in release builds, that an unknown name is reported without creating a findable child.